Compacting the packed arena sorts every record reference by where it lies, and that sort is a noticeable cost when a store holds many records. The references normally come in record order, and that order already mostly matches their places in the arena, so most of the sorting work is wasted. Separately, once a store is fully built, the arena's last block keeps its whole capacity even though only part of it is used. We want compaction to take advantage of input that is nearly in order, and a way to trim the arena to the bytes it actually holds once filling is done.

Right now Compact copies the Ref pointers and runs std::sort with a comparator that dereferences both refs and compares block and then offset. After that, each record slides down to the first room that fits it. The input is not random, though. When a record is stored again it either stays in place or moves to the end, so in record order the places form a few ascending runs. A general sort ignores that, and each comparison chases two pointers.

My plan is to pack block and offset into a single 64-bit number per ref, with block in the high 32 bits. Comparisons then become integer compares that don't touch the refs. I deal each ref onto the first pile whose last place is strictly lower. I allow at most 4 piles, so the find_if per ref stays cheap. Once there are four piles, anything that fits no pile goes onto the front pile, which means that pile can become unsorted. Each pile is checked with is_sorted and sorted only if it needs it, then merged into the output with inplace_merge. I free each pile's storage once it has been merged. I considered adaptive sorts like stable_sort, but they would still compare through the pointers. The pile-and-merge approach keeps the common case close to linear. The sliding loop itself stays the same apart from reading the ref out of the pair.

The trimming step is a new operation. It compacts only if dead_ is above zero. It does nothing when there are no blocks or when used_ already equals the last block's capacity. Otherwise it allocates exactly used_ bytes and copies them over. The allocation is at least one byte, so an empty last block still gets a real buffer. Because the last block's capacity then equals used_, the append path probably opens a new block on the next store. That path still needs a look to confirm it never assumes spare room in the last block. Whoever finishes filling a store, probably the compiled-store setup, also needs to call this.

Tests should check that compaction produces the same layout and contents as a full sort when refs are given in record order, when they are shuffled, and when there are more than four runs. For trimming, they should cover an empty arena, a last block that is exactly full, one with dead records, and used_ of zero. They should also show that data reads back intact and that a later store still works.